Patch authors have no help from the program today. The main window can expand a ROM and show its information, but an author cannot see how a script would behave before publishing it, and cannot produce a script from an original and an expanded file. I want two author boxes, reached from the File menu as "Check Script..." and "Make Script...". The first shows each button's outcome, the notes, and the image drawn as a strip beside its rows. The second lets an author choose two files and writes a script beside the original only when nothing stands in the way. Both front ends should show them identically.

The form tables describe every window as data that both the Qt and the Win32 front ends render. That data has no way to say what these boxes need. A TextBox is always read-only. A Label's caption is always centred. The only graphic kinds are Picture, which is a fixed bitmap drawn at its natural size and chosen from a small enum, and Shape, a plain filled rectangle. The File menu ends with Folder, Info, a bar and Exit.

Make Script needs text boxes that the user can type paths into, so I am adding an Editable flag. Its labels sit left of their boxes and read better left-aligned. A bool for that would not cover a right-aligned caption later, so I am using a small TextAlign enum with Centre, Left and Right. Centre stays the default. Check Script's report and its rows are long multi-line texts. They should break at a blank rather than run off the side, so I am adding WrapsLines. Because the Win32 multi-line edit box always breaks long lines, the flag's comment has to say that "no wrap" only holds where the toolkit allows it. All three fields default to the current behaviour, so the existing forms render as they do now.

The strip is the hard part. It depends on the ROM being checked, so it cannot be a Picture. Drawing it separately in each toolkit would split the design that these tables exist to keep in one place. So the new Drawing kind has the form's handlers compute rectangles and short texts, a form::Drawing, and each front end only paints them. I still need to work out where a Drawing sits in the layering rule for labels, pictures and shapes, and whether it is hit-tested.

Beyond the header, the two forms need their own control ids, and the File menu needs a new separator and the two items. CheckForm and MakeScriptForm need declarations and must be included in AllForms, so that code walking every form picks them up. The file's top comment and ControlOf's comment still speak of "two windows" and "either window". Both become wrong with more forms, so I am rewording them. Both renderers also need to handle Editable, Align, WrapsLines and Drawing.

The tests should fix the strip's geometry. Every filled band lies inside the outline. Bands run top to bottom in address order, and each is as tall as its bytes scaled to the outline, within a twip. A mark is narrower than the strip and at least two pixels tall however few bytes it stands for. A screenshot test should probe the Check box's report, drawing and rows, and the Make Script box with both files chosen. Check Script must write nothing, and Make Script must refuse to write when something stands in the way.